A dry run of a setup script currently makes the program menu folders and links and opens the execute files, just as the real run does. A link can then point at a file that was never installed. When an installation stops partway, the folders and links it made stay behind. The dry run should only list what it would do. A stopped real run should remove the folders and links that it made itself.

CreateProgramGroup builds the menu path and calls CreateDirectoryPath. CreateProgramLink checks the name and the 260-character limit, then calls SaveShellLink. Neither one reports anything back to the caller, so the session cannot tell what needs to be undone. I want both to return the path they actually created, and an empty string otherwise. The folder counts only if IsDirectoryPath was false beforehand and the creation succeeded. The link file counts only if ShellLinkFile's file did not exist before and SaveShellLink succeeded. This matters because a stopped run must never delete a folder or link that belonged to the user. I also split out ProgramLinkPath so the name and length checks live in one place.

The caller in the session will register OnStop callbacks with these paths, and it will only push check-list lines when real_ is false. Tests should check three things: the dry run creates no menu and opens nothing but lists the lines; the real run creates the folder and the link; and a stopped run removes only what it made. A link to a directory target should work too.